Several statements in this file, such as the two early returns in code_text and the description check in reason, run past the column limit the rest of the project is formatted to. This makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in what the code does or the messages it produces.

code_text returns special wording for the component's two refusal codes, built from make_hresult(0xE0020003) and make_hresult(0xE0020008). Each of those checks sits on one line that holds the if, the fmt::format call and the cast. In reason, the check on GetDescription's result and the assignment to text are also on one line. All of these are past the width used elsewhere. Other files are being rewrapped in the same pass (ResolvePath's signature, the Py_BuildValue call, the FAT readers), so this looks like applying one formatter configuration across the project, probably a column limit near 120.

I am only moving the bodies of these single-statement ifs onto their own indented lines and breaking the long format call after its string. I am not adding braces or reordering anything, so the message strings, the 0x{:08X} formatting and the fallback to platform::describe_error stay exactly as they are. It is worth checking that the result matches what the formatter itself produces, so a later formatting run does not flip it back. No behaviour changes, so no new test is needed. Existing checks on the refusal-code wording should still pass.